In the internal bank's "Drum Kit" patch, the two halves of the split are unevenly loud. The snare and crash side, from F# upward, sounds noticeably quieter than the bass drum and hi-hat side below it. The two halves should sound about equally loud, so the kit works as a balanced drum set across the whole keyboard without players having to compensate.

The Drum Kit patch builds its split from four voices. S(205) is the kick and S(211) the closed hat, both with ks(-50). S(206) is the snare and S(212) the crash, both with ks(50). The key scaling fades each side toward the other. Today the levels are uneven: kick 94, snare 90, hat 80, crash 78. The snare side is set lower and is also the one the split scales down most, so the two effects stack and the upper half comes out weaker. I could make the scaling asymmetric, for example a smaller value on the snare side, but that would change where and how sharply the split happens. I'd rather keep the split where it is and fix the balance with levels.

So I'm raising both main drums to lv(100) and lifting the hat to 88 and the crash to 96. The crash gets the bigger boost because it sits on the weaker side. Envelopes, velocity settings, curve(4) and poly2() stay the same. I'll add a short comment explaining why both drums play at full level, so nobody lowers them later. Other patches such as Perc Kit are untouched. I can't run a test to check perceived loudness. The useful check is to compare rendered peak or RMS levels for a note just below and just above F# at equal velocity, and confirm they come out close.